When the program starts with its data folder on a full disk or in a read-only folder, the user sees only the database engine's bare "disk I/O error" or "unable to open database file". The message should name the folder, say what is wrong with it, and say what to do.

Testing this needs a real disk whose state can be controlled. The existing test helper only mounts a small tmpfs and fills it, so it can cover "full" and nothing else. I am turning it into a general scratch disk. It takes the mount size as an argument, because copying the data files in needs more room than the old fixed 256k. It also gains a way to remount the disk read-only.

A full disk is now just one use of that helper. Its old name no longer fits, so it goes, along with the need-macro. Every test that used it has to follow the rename. Here the sheet writer's full-disk test only needs the new include, type and macro. Its steps stay as they were: create the Exports folder, then fill the disk. It builds the disk with no size argument, so the header probably has to default to the old small size. The macro probably still skips the test on machines where the mount fails.